Unit labels placed at their waypoint point, sized to their text, get turned a quarter turn whenever the text is taller than wide, as a single "I" is. That turn should apply only to labels fitted into a unit's label box that is taller than wide. A point label should stay upright whatever its shape, because its size comes from its text, not from a box drawn on the map.

The label passes look at a label's shape and turn it (`isRotated`) when it is taller than wide. For a label placed in an "LBox" shape, the shape is the box's rectangle, and turning the inner view a quarter turn in a tall box is what `addLabelToLBoxWithLabelDict` describes. A point label from `addPointLabelWithLabelDict`, though, is just sized to its text in the font. In the 17-point system font, "I" comes out 8.5 by 20.4, so today it is probably turned as well. That is the bug. The label needs to record whether it was fitted into a box, and only then may its tall shape trigger the turn. I use `fitsLabelBox` on `WyvoLabel`, set at placement, rather than guessing from the aspect ratio, which cannot tell a narrow text from a tall box. The header comments need updating to say the point label stays upright.

In the tests, the `addUnit` helper gains an `inBox` flag, defaulting to false, that sets `fitsLabelBox` before the label is centred. The existing upright-and-turned test then asks for the "I" label in a box so it still asserts a turn. A test should also pin the other side: the same "I" placed as a point label stays unrotated, even at a rotated map and a different zoom.